At startup the update description download begins before the display opens, and its thread meets the loader while the transfer library is still loading. This contention slows the rest of startup. The fetch should still overlap the slow work of building the skin and the windows, so the login window rarely waits for the update check, without stalling the early display and network setup.

Right now LumoraMain loads SoftConfig.xml and calls StartUpdateDownload just after PrefetchSkin, before OpenDisplay. The existing comment admits that the download thread runs into the loader, which is busy with the transfer library, at its first thread-local objects. It argues that starting later kept the login window waiting longer. I want to start the fetch later, but no later than needed. It should begin after the display, the common controls and the network setup with its networkStopped guard are in place, and immediately before LoadSkin. That way it still overlaps building the skin and the windows, which is the long stretch the login window would otherwise spend waiting.

Moving the DownloadStopped guard along with the call matters for teardown. It is declared after networkStopped, so it is destroyed first, and StopUpdateDownload runs before the network manager shuts down. The early return when OpenDisplay fails no longer touches the download at all, which is fine. data is still computed before anything below uses it, but anything between the two positions that relied on it probably needs a look. A test should check that a failed LoadSkin still stops the download, and that shutdown stops it before network shutdown.